The browser tests never check that Claude can reach the embedded browser's tool server the way it really does: by reading the configuration file named on its command line and posting calls with the bearer token found there. Without such a test, a broken config file, URL or token would go unnoticed. We need an end-to-end test that drives navigation and a URL query through that path, and that also shows the session still accepts typing while the browser view is visible.

The scripted Claude used by these tests handles a few slash commands (/daemon, /exit, /size) and records every byte and its start-up facts in a report file. It cannot act as an MCP client, so no test covers the real path from the --mcp-config argument to the server. I will teach it a /mcp TOOL [JSON] command. It reads the file passed with --mcp-config, takes "url" and "Authorization" from it with a very small JSON lookup, and sends one tools/call as an HTTP/1.1 POST to the loopback port. It then reports the body of the answer. A real HTTP client library would be more than this stub needs, and using the config file rather than handing the port and token in through the environment is what actually tests how Claude Code behaves.

The new test starts a TSite and sends /mcp navigate with that site's URL. It waits for the "mcp {" line in the report and then checks three things: the browser view is visible, UrlSets is exactly 1, and location.href eventually equals the site URL. After that it sends /mcp current_url. It waits for a second "mcp {" line and checks that the site URL appears after the last one. This confirms that typing still reaches the session while the browser view is shown.